The program takes its data folder to be whatever folder it happens to be started in. Started from anywhere else, it cannot find the files queued for installation. In check mode the failure is not even counted: the error is lost and the run can still look like a pass. The program should find its data folder wherever it is started, either the one named by ORV_DATA_DIR or the default one under the home folder. When a queued file is really missing, a check run should report it and end with a non-zero exit code.

Today `OvmMain` sets `options.DataFolder` from `platform::os::CurrentFolder()`. Where the user runs the program from therefore decides where `Default.xml` and the rest of the data are looked up. The fix at the entry point is to ask for the data folder itself. That means a lookup that honours ORV_DATA_DIR and otherwise falls back to the default folder under HOME, probably `.local/share/orvenda`. I'd rather not change the current folder at start-up or require a wrapper script. The lookup belongs in the platform layer, next to `CurrentFolder`, so other callers can use it too. What exactly it does when neither source gives a usable folder still needs a look when I write it.

Check mode has two more problems. First, the `SetExceptionHandler` call that counts failures is overwritten. The application object installs its own handler the first time it is used, so the counter never sees anything. I'll register through `Application().OnException.Set` instead, keep the `EAbort` filter and count everything else. Second, the queued install probably runs when the main form is first shown in `TApplication::Run`. An exception there currently escapes `Run` entirely. Wrapping that `Show` in `Guarded` sends the error to the same handler as any other, and the loop still runs, because the window exists and can be closed. The comment on `Run` in the header should say this.

The test has to run the real program as a separate process, because the point is where it is started. I'll create an empty `elsewhere` folder and `cd` into it. The environment should be clean, with `env -u ORV_DATA_DIR`, a chosen HOME, an XDG_CONFIG_HOME inside the fixture and `QT_QPA_PLATFORM=offscreen`. Then I run `ORV_OVM_PROGRAM --check` on the fixture database, send the output to a log file, and read it back with `ReadFileToString` so it can go into failure messages.

There are three cases. In the first, ORV_DATA_DIR names the fixture folder and HOME is bare. In the second, nothing is named and HOME has the default location symlinked to the fixture. Both should exit 0, print "start-up check passed" and leave the queue empty. In the third, ORV_DATA_DIR names a data folder whose `DataBase` lacks the file. That run should exit 1, say "Unable to open file" and leave "Default.xml" queued. Before each case I clear `Install_XML_Data` and queue the file again, so the cases do not depend on each other. I'll also check that the process ended by itself (`WIFEXITED`) before reading the exit code, since a hang or crash must not pass as a status.